The close-confirmation dialog in the main window takes its title straight from the application display name. That title can differ from what other dialogs show. The prompt should carry the same application title as the rest of the UI so windows look consistent.

Right now TFormMain::Private::confirmClose builds its QMessageBox::question with QApplication::applicationDisplayName() as the title. The other dialogs probably get their caption from a common place instead, such as the error box and message dialog helpers. So this one prompt can drift from the rest, for example when the display name is empty or is formatted differently from the title used elsewhere. I'll pull in the shared ApplicationTitle() helper from dialogs/applicationtitle.h and pass its result as the caption.

I'm calling the helper rather than copying whatever it computes, so any future change to the title applies here automatically. The Yes/No buttons, the No default, the "Application close ?" text and the early return when the answer isn't Yes all stay as they are. I still need to check that ApplicationTitle() returns something QMessageBox accepts as a title (a QString or something that converts to one). I should also grep for other direct uses of applicationDisplayName() in window titles. A test, if one is practical, would check that the confirmation dialog's window title equals ApplicationTitle().